When Orlenta starts on a terminal and the keyboard reader fails to start, the program still switches the terminal into raw mode and keeps running. Raw mode turns off the terminal's own Ctrl+C, so nothing can stop it, and the user is left with a stuck program and a terminal in the wrong mode. Instead, the program should give the terminal back to normal mode and end with a clear error saying keyboard input could not be read. Its start-up and shutdown messages to standard error should also behave correctly when standard error cannot be written.

Right now async_main turns on raw mode and then calls KeyReader::start. The result is never checked at that point. The only sign the reader might be missing comes at shutdown, where the code guards with `if (key_reader) key_reader->stop()`. So a failed reader means the consumer runs with no key input and no interrupt from the terminal. The only way out is a signal sent from outside. The failure is silent, and the terminal stays raw until the process dies.

The fix is to check key_reader right after starting it. If it failed, I call raw_mode->disable() (ignoring its result, as the shutdown path already does) and return an Error. The Error text comes from os_error_text of the reader's error, with the context "Failed to read keyboard input". The top level then prints it as "Error: …" and exits with 1. I bail out here, before the redraw interval, the consumer and the display loop exist, so there is nothing else to tear down. Once this check is in place, key_reader is always valid at shutdown, and the guard there can go. I'll add a short comment on why the check matters: raw mode is what disables Ctrl+C.

Separately, the two writes to std::cerr, the start-up banner and "Orlenta stopped", should go through standard_error().write from screen_writer.hpp. That matches how the runtime entry point now reports its errors, so every stderr write takes one path that can cope with an unwritable stream. A start-up test should run the program on a pseudo-terminal under a limit that makes the reader fail, probably a descriptor limit. It should check that the program exits with 1 and the keyboard message, not by a signal, and that the terminal mode afterwards is the same as before.